Two things are missing around the frame loop and the standings. Single-player games leave no record, so a finished game cannot be played back frame for frame. Such a record is also needed to back a submitted score. In networked matches, the standings table shows a blank row for a player who is leaving while the session still counts them. Once the final table is up, a player who quits afterwards loses their row. What I want: games that play back exactly as they were played, skipped frames included, and standings that list only real players. The final table should keep everyone who finished the match.

Today `DXTimer1Timer` returns at once when the display cannot draw. Otherwise it polls input with `DXInput1->Update()` and goes on to draw, step and flip. Because of that early return, the frames that are skipped shape how the game runs just as much as the drawn frames do. A replay has to capture both kinds. So in a recorded game I log each tick as a skipped frame or as a frame carrying the input direction states. When a replay is playing, I take neither branch. The `Playback` feed decides the frame instead: nullopt means the recorded frame was skipped and I return; a value means I hand the states to `SetDirections` and draw. Live polling is not an option during playback, and neither is letting the display's `CanDraw` have a say, because either would pull the run away from what was recorded. Just before `surface.Flip()` the feed gets a `Drawn(surface)` call so it can act on the finished picture. I also add the in-game notice box and the play-state announcement to the draw sequence. I still need to check their definitions.

In `GameStep` the spawn condition is written inline as `SinglePlayer == 1 || IsHost()`. I move it behind `Spawns()` so the rule lives in one place. I still need to confirm that the helper keeps the same meaning for the cases that exist now.

`RebuildStandings` walks the slots from 0 up to `SessionPlayerCount()`, capped at 6. For a null sprite it writes an empty `StandingsRow`, then sorts the first `n < 6 ? n : 6` rows. That empty row is the source of the blank entry, because the slot of a departing player is emptied before the session stops counting it. A dying player is listed as well. My fix is to compact the table: only players that are present and not `Dying()` become rows, and the number of rows filled goes into `StandingsCount` so the table knows how many to draw. The row-building code moves into `StandingsRowOf`, because the standings-freezing code needs it as well.

The final table needs a different rule. At the end of a match, `FreezeStandings` records each live player's `PlayerId` and row in `FinalIds` and `FinalRows`. While `FinalCount > 0`, rebuilding goes by those frozen entries rather than by slot. A player who is still present, matched by id, gets their row refreshed, so late score reports still show up. A player who has left keeps the row last known for them. I match by id rather than by slot index because slots probably don't stay tied to the same person once people leave. `FinalCount` has to be reset to zero when a match begins and when the game goes back to the menu; otherwise a stale frozen table would leak into the next match. The cap of 6 still applies on both paths.

For tests, I want two things pinned down. First, a recorded single-player game played back through the feed reaches the same state and score, skipped frames included. Second, in a networked match the final table shown on screen keeps a peer who quits after the match ends, each peer sees the same set of rows even if rows with equal scores come in a different order, and a player leaving during a match never produces an empty row.